The encoder's public header exposes the layout of the encoded-picture struct used by the two-step encode path. To declare it, the header has to pull in the internal packet-backlog header, so every caller sees and depends on a private detail. Callers also have to zero-fill the struct themselves and call a separate release function. I want the encoded picture to be opaque to callers, made and freed through the library's memory hooks, with a clean way to report running out of memory. The header should stop leaking the backlog type.

Right now tolv_encoded_picture is defined in the public header. It holds an int result and a tolv_packet_backlog, which is why the header has to include tolv_packet_backlog.h. Callers declare the struct by value, zero-filled (the tests use `{}`, and EncoderTolv probably keeps one inside each FrameSlot). They pass its address to tolv_encoder_encode_picture and tolv_encoder_write_encoded, and finish with tolv_encoder_release_encoded. That function releases the backlog and resets result to 0. The cause of the leak is simply that callers own the storage, so they need the full layout.

I want an opaque handle. The header keeps only a forward typedef. The struct definition moves into the implementation file. A create function allocates the struct through tolv_malloc and zero-fills it, returning NULL when the allocation fails. A destroy function releases the backlog and frees the struct through tolv_free, and it accepts NULL. I could keep release and add an init taking caller storage, but that still needs the size and therefore the layout. Heap allocation is acceptable because it happens once, up front: the comment that storage only grows still holds, so steady-state encoding allocates nothing.

Callers now have a new failure point. EncoderTolv::createPictures must create an encoded picture for every slot, including slot 0, which uses the codec's input image. It has to fail with the existing create-input-image message when either the picture or the encoded picture is missing. readyToEncode also needs to check encoded. Any destructor that cleaned up slots probably needs to call destroy instead of release; I still need to check that. Tests switch to pointers. In the refusal tests, the encoded picture's allocation now comes second after the encoder object, so the numbering in the comment and cases shifts. A new test should refuse the first allocation and expect create to return NULL with one refusal, then confirm that a normal create and destroy, plus destroy(NULL), leave no live allocations.